Saving the button layout in the picture designer, like several other saves, opens, commits and rolls back its own transaction by hand, and each copy handles failures a little differently. These saves should share one behaviour: roll back only a transaction they opened, leave a caller's transaction alone, and report the first error.

Today `BitBtn3Click` calls `beginTransIfNone()` before its `try`. It commits only when it owns the transaction. In the `catch` it rolls back when it owns one and `inTransaction()` is still true, and it swallows any rollback error so the first error is reported. Then it cancels the batch and requeries. Other saves repeat this pattern with small differences: some roll back without the `inTransaction()` check, and some let a rollback error replace the real one. I want one scoped owner that begins only if no transaction is open, commits on request, and otherwise rolls back on destruction, quietly and only if it began one. Other saves whose `catch` only rethrows can use a lambda wrapper instead.

This save can't use the lambda wrapper, because its `catch` still has to run `cancelBatch` and `requery`. So I construct the guard inside the `try`. Unwinding destroys it before the `catch` body runs, which keeps the old order: rollback first, then cancel the batch. Because the guard is now inside the `try`, a failure to begin also reaches the cleanup. A test should check four things. A failed insert leaves the old rows and no open transaction. An outer caller's transaction is neither committed nor rolled back. A rollback failure doesn't hide the first error. A success commits.